Text views in the kit do badly when their room is too small for the text. A wrapped text can break in the middle of a word, and a cut word reads as two words. Lines that do not fit the view's height are simply drawn past or cut off at the edge. A single line wider than its room is clipped with no sign that anything is missing. The wanted behaviour is one consistent rule for every text view. Text should break only between words, keep only the lines the room can hold, and end in "…" wherever text is left out. Tests and callers should also be able to ask what text a view actually shows.

Today layoutTextBlock wraps with WrapAtWordBoundaryOrAnywhere, so a long word gets split across lines. The only limit it honours is maxLines. OutlinedText lays out at its width only, keys its cached layout on that width, and ignores its height entirely. Nothing ever shortens a line. The truncated flag means only that lines past maxLines were dropped, and paintTextLine just clips at the room's edge. So the cause is that layout has no notion of a room with a height, and no notion of eliding.

I'll keep layoutTextBlock as the plain measuring call but switch it to word-only wrapping, documenting that an over-wide word widens its line. Beside it I'll add fitTextBlock, which takes a QSizeF room. It stops adding lines once a line's part above the baseline no longer fits, but always keeps at least one line. It elides a line wider than the room. It also elides the last kept line when lines were dropped, and that line then stands for the rest of the text with its separators turned into spaces. Negative dimensions mean no limit. TextBlock gains the shown lines, and truncated now also covers a shortened line. Internally I'll pass a request struct to layoutAnew rather than grow its parameter list. Shortened lines need their own QTextLayout, which must outlive the loop.

OutlinedText has to use the new call in paintEvent and paint, and cache on its whole size. Its picture key must include the room whenever the text was shortened, or a cached elided picture would be reused at another size. It also gets shownText. paintTextLine should elide too. Tests should pin down the following: no mid-word breaks; a room one line high yields one line ending in "…"; at least one line survives a zero-height room; and a fitting text comes back unchanged with truncated false.